When I press Ctrl-C in the editor that vemtora opens for the script request, vemtora ends the editor and the run, so editors that use Ctrl-C as a key of their own (nvi, ed) can't be used. Inside the editor, Ctrl-C should belong to the editor, as it does when a shell runs it, and what I type afterwards should still reach the agent. Also, if a run ends with my text unsaved (the terminal closes, or the editor fails), vemtora should not lose the editor's recovery file. It should keep it in a folder only I can read and print one line saying where it is.

Today `SignalWhileEditorIsOpenEndsTheEditor` puts SIGINT in the same group as SIGTERM and SIGHUP: vemtora gets the signal, ends the editor and is gone itself. That fits the other two signals. It does not fit Ctrl-C typed at a terminal. The likely cause is that the editor is not the terminal's foreground job, so the terminal driver sends SIGINT to vemtora's group and vemtora treats it as a request to end everything. An editor like nvi, which traps Ctrl-C, never gets the chance to keep it.

The fix I want is for the editor to run as a shell runs it: it becomes the terminal's foreground job while it is open, and the terminal comes back afterwards. The code suggests a simpler alternative: keep one process group and just have vemtora ignore SIGINT while the editor is open. That leaves vemtora sharing the editor's keyboard signals, and it does not match what a user expects from an editor started by a shell. With the foreground handoff, Ctrl-C goes to the editor, and whatever the editor does with it is the editor's business. SIGTERM and SIGHUP sent to vemtora still have to reach the editor, and a stubborn editor is still killed. So SIGINT comes out of that loop, and the comment points to the new test.

The new terminal test, `OnATerminalTheEditorIsTheForegroundJob`, uses a real pseudo-terminal through `th::Terminal`. The fake editor finds its file argument, traps INT and echoes a marker, announces it is ready, and then reads one line. It retries the read while the read returns a status above 128, which is what happens when the trap interrupts it, and appends the line to the file. The test types the command, presses Enter to choose a new script over the template, sends \x03, and waits for the editor's marker. Then it types the request and expects the done line and a clean prompt. The agent must be called exactly once, and its last argument must contain the typed text. That pins down three things: the Ctrl-C went to the editor, vemtora did not die, and the text typed after it still arrives.

The second need is the editor's recovery files. vim leaves a `.swp` file and nano leaves a `.save` file in the folder of the file being edited. vemtora probably removes that folder when the run ends, taking the recovery file with it. When the run fails, any such file should stay where it is, and stderr should carry one line ("⚠️ 您輸入的Bash 腳本需求未存檔，編輯器的復原檔已保留於：" followed by the path). The folder should be owner-only (0700). Alongside this, the editor's folder is created 0700 and the file 0600 from the start, which the editor-input test checks with `stat`.

`AnEditorsRecoveryFileIsKept` covers two ways a run can end. In one, the editor exits with status 1 and leaves `input.md.save`, and vemtora should exit with 1. In the other, the editor leaves `.input.md.swp` while it is still running and vemtora is sent SIGHUP, and the expected status is -SIGHUP. `TMPDIR` points into the test's temp directory so the folder is under the test's control. The test parses the path out of the warning line and checks three things: the file name, its content (the typed text), and the 0700 permission on its parent. In neither case may the agent be called.

Edge cases to watch: `while_running` must be reset between cases and after the loop, and so must the pid file. The SIGHUP case relies on `th::wait_for_pid` to know the editor is up before the signal. The terminal must be handed back to vemtora even when the editor ends abnormally. The existing stubborn-editor handling still needs a look once the editor lives in its own process group.